When a write to the radio is cut short after part of the image has already gone out, the user gets no warning. The radio may then hold an incomplete codeplug. Once the dialog closes, the user should be told this and advised to write the codeplug to the radio again.

This file holds the link's user-facing strings: the captions for read and write progress and completion, and the port-unavailable message. That message is shown with an OK button under the title "Ostrelo CPS", and its line breaks are CR LF. Nothing here covers a write that stops partway. So after a cancel or failure mid-write the dialog just closes, even though the radio may have taken some frames. I am adding a message in the same style: CR LF line breaks, OK button, "Ostrelo CPS" title, plus an exclamation icon, saying the write was cut short and the codeplug should be written again. A comment will record when it is shown.

The string is only half the job. The programming dialog, or whoever closes it, probably needs to track whether any frame of the image has gone out, and raise the box after the dialog has closed rather than over it. A write cancelled before its first frames should stay silent, as should a read or a write that finishes. The tests should pin exactly that: one notice when a write is cut short after frames have gone, none when it is cancelled before they go.